Reading a binary property list gives no way to tell where a value or key sits in the file. Text formats can point a caller at a line and column, but a binary file has no lines, so an editor or inspector cannot jump from a key path such as "List[1]" or "Name" to the bytes that hold it. Each value and key in a binary plist should be locatable by the byte offset of its object, using the same key-path lookup that text formats use. Paths that lead nowhere should still find nothing.

Today the binary reader is called with the bytes alone, while the position machinery is built around text locations. Parsing now takes options (parseBinary, parseXml and parseOldStyle all receive them), and lookup goes through the result's positions object rather than the free findPosition, which goes away. The XML reader is moving to record offsets and hand its decoded text to the positions, so line and column can be worked out later. In the same spirit, the binary reader should record each object's byte offset and leave the line at 0. My test expects positions from a plain parse(bytes), so I need to check that positions are produced without asking for them.

A binary object has one natural position: its offset in the file, where its marker byte stands. I considered giving a shared object a separate place for each use. But the object exists once, so every path that reaches it (List[0], List[2], k14) reports the same offset. For a repeated key the later pair counts, as it does in the text formats. The value of "Name" must point at the UTF-16 "Later" object, not at "First", and its key offset must point at the one "Name" key object that both pairs use. The root and array elements have no key, so their key offset is -1.

The test should cover a few less common layouts. A reference size of 2 widens the object references. The top dictionary holds more than 14 pairs, so its count follows the marker instead of fitting in it. The values should mix an ASCII string, a UTF-16 string, an integer and an array. For each path I check that the bytes at the reported offset begin with the object's marker and content, which keeps the test independent of exact layout arithmetic. Lookups that go nowhere must fail: an unknown key, an index past the end, a member of a string, and an index into an integer.